The ext2 and FAT image fuzz tests are parameterized over an image-case struct. Test listings and failure output currently show each parameter as its raw bytes instead of a readable case name. Each image case should appear by its name, so a failing case can be identified at a glance.

Both fuzz suites, Ext2FuzzImage and FATFuzzImage, are TEST_P fixtures over ImageCase. ImageCase has no printer of its own, so googletest falls back to dumping the object's bytes when it names a parameter in listings and failure messages. The struct already carries a name field, so the fix is to give ImageCase a PrintTo overload in the same namespace that writes c.name to the stream. That is the hook googletest looks up for parameter printing, and it needs <ostream> included. I prefer this to an operator<< because nothing else wants to stream an ImageCase. I also don't want to touch how the suite is instantiated.

Each file also declares an empty kRegressions table and loops over it before the seeded cases. Being empty, it never replays anything. I'm dropping the table and its loop in both files. The seeded loop stays as it is, from image.seedBase for image.cases iterations, stopping on a fatal failure. A listing check should show each image's name rather than bytes.